Several of the budget tests build movies that show a run of characters one per frame, each replacing the one before at the same depth. The bitmap, outline and large-glyph builders each carry their own copy of that frame loop, so the copies can drift apart and each new test of this kind needs yet another copy. I want one shared way to write "show these characters in turn" that works for any starting character id. The movies should still show the same characters over the same number of frames, so the tests keep checking what they check today.

Today bitmapPerFrame and outlinePerFrame end with the same loop. For each k below count, if k is greater than zero it removes the object at depth 1. It then places character 1 + k at depth 1 with placeAt, calls showFrame, and after the loop returns w.finish with Zlib compression. largeGlyphs does the same thing with ids from 20 + g for eight glyphs, but it also emits each defineText tag inside that loop, just before the glyph is placed.

I'll add a small helper next to renderAt. It takes the writer, the first character id and a count, runs the remove/place/show loop, and returns the finished bytes. The first id has to be a parameter, because two builders start at 1 and the text builder starts at 20. Having the helper call finish too means each builder can end with a single return. Another option is a helper that only writes the frames and leaves finish to the caller. That would keep largeGlyphs' interleaving possible, but every call site would still repeat the finish call, and so far the compression is always Zlib.

The part that needs care is largeGlyphs. To use the helper, all eight defineText tags now go out first, so every definition lands before the first showFrame and none arrive frame by frame. The frame count, depth and id order stay the same. If the test relies on text definitions being parsed lazily as frames advance, this changes what it measures. I need to check that the outline-budget test over that movie still covers what its comment claims. For the other two builders the tag order is the same as before, since their definitions already all come before the loop. A count of zero just produces no frames before finish, as the old loops did, and the k > 0 guard still stops the first frame from removing anything.

No new test is needed. The existing budget tests over these three movies should pass unchanged, because each still has count frames with exactly one character at depth 1 on each frame. I'll rerun them, and I'll watch the large-glyph case most closely because of the reordering.